The saved-progress data, meaning cleared levels, owned weapons, seen results, difficulty and special items, sits loose among unrelated fields in the game-state record. It should be gathered into one record of its own, owned by its own header. That way what the save keeps is clear, and the code that checks whether levels are cleared keeps working.

Today GameState holds levelCleared, owned, resultSeen, difficultyOffset, difficultyBase and the five special-item flags as direct members. The array-size constants kLevelEntries and kHighestLevel live in the game-state header too. I am moving all of these into a ProgressRecord in a header of its own and putting a single progress member on GameState. The constants move with them. I could have left the fields flat and grouped them only with a comment, but a real record makes the save boundary explicit, so every use has to go through g.progress.

In this file, AllCleared reads g.levelCleared[n] and FightWon writes -1 for the clamped level before SaveGame. Both now need the progress member. The clamp with kHighestLevel stays, so this file now gets that constant through the new header, probably by way of the game-state include. Nothing in the behaviour changes. A test should check that winning a fight still marks that level cleared and that the first-row-won screen opens once levels 0 to 4 are all cleared. Other files, such as the pickup checks, ResetGame and the fight driver, need the same renaming.